When the notes list derives note texts in the background, the search-ready case folding of each text is not delivered with it. A search then either has to refold every text itself or may miss notes whose folding is not ready yet. Folded texts should come back from the background workers together with the plain text. A search should use them as delivered and find exactly the notes a reference search finds, including for full Unicode case folding such as "Straße" against "STRASSE", "Ǆ" against "ǆ", and the "ﬃ" ligature against "FFI". Large lists should stay responsive while this happens.

Today the background derivation fills in each list entry's plain text and sets its loaded flag. The existing test for a note saved during derivation checks only that loaded is set and that plain matches qt_plain of the stored html. Nothing there says the entry also carries a folded form, so the search path probably folds on the main thread or falls back to something weaker than full case folding. I want the workers to compute fold_case of the plain text alongside it and hand back both. The entry should then hold folded and a folded_ready flag, and the search should match against folded directly instead of refolding. Folding in the workers keeps the cost off the main thread, which is why I am not doing it lazily at search time.

The new test inserts 200 notes, more than the list derives in one batch, with no texts kept. Every third note says "STRASSE" and the rest say "Straße", and each also has "Ǆ" and "ﬃ". I wait up to 60000 ms until every entry is both loaded and folded_ready. Then I check that folded equals fold_case(plain) for each entry, and that the listed rows for "strasse", "ǆ" and "FFI" match reference_search over the store. Those three searches cover folding that expands, folding of the uppercase digraph, and folding of the ligature. Entries need a folded_ready flag separate from loaded, because an entry reloaded or edited on the main thread needs its folding kept in step too. That path needs a look.

The older concurrency test gets longer note bodies, with the phrase "over some lines " repeated twelve times. The workers then take long enough that a save really overlaps the derivation, now that folding adds work per note. That test keeps asserting loaded and plain. Whether its inline-saved note also ends up with a matching folded text is worth checking once the model changes land.